When a user is asked for by name again and again, the server encodes that user's transport block from scratch on every request. A lookup that returns an unchanged record should not pay for the encoding each time. The wanted outcome is that repeat requests reuse one encoding while the user records stay the same. Any change to what a block shows must still produce a fresh block, so that a reply never sends stale data.

Today PutUser builds a new vector through MakeUserBlock for every reply, and ConvertUserToTransportBlock clears and refills it each time. The record lists already follow a version: GetUserRecordsVersion moves whenever something a block shows changes, and the test file checks that every kind of change gives a new list. I want the same rule for single-user blocks. I will keep a map from record address to a shared, immutable block. The map is cleared whenever the version differs from the one it was built under, and also once it holds kMaxKeptUserBlocks entries. Within one version no record moves, so the address can safely stand for the user. The block is shared so that a reply holds its bytes across its waits even if the cache is cleared meanwhile. A null user or bad_alloc gives null, and PutUser maps that to FR_NO_MEMORY. I only take the cached path when CallerMaySeePasswordHashes holds, because the other path probably builds a different block and should keep doing so.

The version-driven test is the right place to pin this down. Before the change, I fetch every user's kept block so the cache is warm. After the change, each kept block has to equal a fresh ConvertUserToTransportBlock of that user. This catches any change that moves the records without moving the version. It also covers the encoder's flag write, which does not move the version.